Several tests and a benchmark each open a second connection to a test database by hand: set the path and connection parameters, wire a transaction, run a query, then roll back and close. The database copy test keeps its own private helper for this, and the other places repeat the same steps inline. The copies drift, are easy to get wrong (a forgotten rollback leaves a lock behind), and bury what each test is about. Every place that needs "another program attached to this database" should share one helper from the test support code and read as plainly as the copy test.

Today the copy test defines a local `Attachment` struct in its anonymous namespace. It opens a `db::Connection` with `db::defaultConnectionParams()`, gives the transaction `read_committed`, `rec_version` and `nowait`, and rolls back and closes in its destructor. It offers `exec`, `count` and a dedicated `backupState` that reads `MON$BACKUP_STATE FROM MON$DATABASE`. Elsewhere the same setup is written out inline. The backup menu test counts rows in the copy through a lambda. The old-import test holds an update on `ATVEVO` to force a lock. The benchmark fixture fills the database, and `BM_BackupUnderLock` keeps a connection open. The menu test and the old-import test each end with their own manual rollback and close.

I am moving the helper into the shared test support (`support/db_fixture.h`, namespace `vorik::test`) so that all of these use one type. The copy test already has `using namespace vorik::test`, so it keeps writing `Attachment` once the local struct is gone. I am not carrying a `backupState` method across. That query is specific to this test, so the shared type gets a general `value(sql)` instead. The copy test keeps the SQL as one `kBackupState` string and reads `value(kBackupState).toInt()`. The transaction becomes an accessor, `transaction()`, rather than a public member, so `copied.transaction.commit()` changes to `copied.transaction().commit()`. I could keep the copy test's local struct and only share it with the rest, but two near-identical helpers would drift again.

The transaction parameters need care. The old-import test relies on its update actually blocking the import's emptying of `ATVEVO`, and the copy test relies on seeing the other attachment's commit. So the shared helper has to keep `nowait` and read-committed with `rec_version`, and I need to check that it does. The destructor's rollback-then-close matters too. The old-import test releases the lock with `other.reset()` before checking the rows, which is why it holds the attachment in a `unique_ptr`. In the benchmark, the fixture now commits through `a.transaction().commit()` inside its insert loop. The next `exec` probably restarts the transaction, and I should confirm that against the query layer.

With the shared helper in use, the benchmark gains the support header include. `BM_BackupUnderLock` can also cheaply hold an uncommitted `UPDATE TERMEK`, which better matches "the program holds the database open" during a copy.

There is no new behaviour here, so the tests pin nothing new. The existing assertions are what must hold: row counts in the copy and original, a backup state of 0 on both, the `.delta` file gone, and the old-import error text `Hiba255` still appearing under the lock. If any of these start failing after the move, the shared helper's parameters or its cleanup differ from the local struct's.